Command-line answers, such as messages printed before the program starts running, currently have no plain way on Windows to reach standard output or standard error. That path must work without console start-up having run, and it must write Windows line ends. Error text also needs to reach standard error.

On Win32, the output channel only has `writeOutput`. It writes through the prepared console state and raises `RunError::shortWrite` or a write error when something goes wrong. That does not work for an answer given at start-up, before the console state exists, and raising errors there makes no sense either. The shared header now declares `writeStandardText(StandardStream, std::string_view)`, which returns true only when every byte is written, plus a `writeErrorOutput` raw writer. The Win32 file has to supply both.

I take the handle from `GetStdHandle` instead of the console state, so nothing needs preparing. The Win32 version turns each "\n" into "\r\n" in a local string, because the header promises the system's own line end. It sends the result in one `WriteFile` call and reports success only if `written` equals the converted size. The POSIX version needs no conversion, but it loops over partial writes. I rely on the single call here, and a short write simply returns false. `writeErrorOutput` ignores failure on purpose, since standard error may have gone along with the terminal. A test should check that "a\nb" comes out as "a\r\nb" through a pipe, and that a closed handle gives false.